Closing the start-up splash freezes the program inside the close call. The splash's hold (five more one-second steps after loading ends) is done by spinning nested event loops, so close() does not return until the hold is over. Start-up code waits the same way. This invites re-entrancy and makes deletion of the splash mid-hold awkward to guard. The hold should run from the normal event loop, with close() returning at once. The splash should really close, and report that it finished, only after its last step. Closing the splash must never end the program.

Today, a program-initiated close of the splash reaches closeEvent. With m_splash set, m_held clear, not already holding and not spontaneous, it calls holdSplash. That switches the timer to m_timing.holdStep, then loops HoldSteps times. Each pass restarts the timer, clears m_fadeDone, and pumps QCoreApplication::processEvents with WaitForMoreEvents until onTick, seeing m_closing, calls setFadeDone. A QPointer named alive guards against the window being destroyed inside those nested loops, both in holdSplash and again in closeEvent afterwards. Only then does m_held get set and QDialog::closeEvent run. The caller is blocked for the whole hold, and any event, including a second close or deletion, can re-enter in the middle.

I want the hold driven purely by the timer. On a non-spontaneous close while not holding, closeEvent always ignores the event and starts the hold. That resets m_fadeDone, loads a step counter with HoldSteps, sets the interval and starts the timer. Each tick while m_closing goes to a new hold-tick handler. It calls setFadeDone, so fadeFinished is emitted once per step, and decrements the counter. If steps remain, it clears m_fadeDone and waits for the next tick. After the last step it stops the timer, clears m_holding, sets m_held and calls close() itself. This time closeEvent falls through to QDialog::closeEvent, so finished() marks the real end. User or window-system closes stay refused, and a close during the hold is ignored too. The QPointer guards and the QCoreApplication include go away. HoldSteps moves into the class as a public constant so callers and tests can count steps, and a member holds the remaining count.

There is one new edge case. Start-up now runs from the main event loop, and the main window is not yet shown. The splash is then the only visible top-level window, so its real close would trigger quit-on-last-window-closed. setSplash therefore turns off Qt::WA_QuitOnClose for a splash and keeps it on for an ordinary about box.

Callers can no longer rely on closeSplash returning after the hold. The main window's start-up has to become asynchronous. It shows the splash, loads clients when the reveal's fadeFinished arrives, waits for finished() to complete start-up, and reports success or failure through a queued signal. The splash is probably best deleted with deleteLater, since it may be the sender. Tests should pin several things. fadeFinished should fire exactly 1 + HoldSteps times. Elapsed time should roughly cover the hold steps. The splash should be gone when start-up reports done, and a failed load behind the splash should end start-up with false.